The firmware hand-over has tests of its own, but nothing checks that the main label window's firmware buttons actually reach it. A broken connection between the DFU, Wi-Fi firmware download and full-update buttons and the hand-over would go unnoticed. We want a test that clicks those buttons on a real main window and checks which dialogs open and in what mode.

The existing hand-over tests call its functions directly, for example the update-method query and the port closing after an accepted open. None of them builds the main window, so the buttons' wiring is unchecked. I will build a full program setup for the test. It uses a temporary program folder with the shipped files and a printer list holding one network printer at 127.0.0.1, so a printer is selected. I call ProgramSetUp with English arguments and then construct T_frmMain_Label with those arguments. The window lives in an inner scope so it is destroyed before ProgramTearDown runs. RecordingDialogFactory and ScriptedBoxResponder capture the dialogs and message boxes, so nothing blocks and no real device is touched.

The test clicks btnDFU, btnWifiFirewateDownload and btnFWAllUpdate in turn. It expects the opened classes to be two OtaDialog entries followed by "TForm11", and the second recorded setup to carry Mode 1, which tells the Wi-Fi path apart from the DFU one. Checking the order of the opened classes, not only the count, matters: it pins each button to its own dialog. I pick a network printer because it probably keeps the buttons on the dialog path and away from local port handling, though the button handlers still need a look to confirm this. The file also needs the main window, program entry and QPushButton headers.